A CD-TEXT value that contains a tab but no space or semicolon is written without quotes. Because the cue reader treats a tab outside quotes as a blank, such a value splits apart when the sheet is read back. Tabs typed into a comment should also come out as plain blanks.

In CEditCdTextDlg, WrittenQuoted decides whether a typed value is written quoted. It returns true when m_quoted is set, when the text is empty, or when it contains a space or a semicolon. A tab is not in that list. So "Some\tOne" is written bare, and the reader splits it on the tab. I will add the tab as one more reason to quote. The other option is to replace tabs with spaces in values, but that silently changes what the user typed. Quoting keeps the text as it is.

Comments are a different case. I expect "\tside\tA" to be written as "; " followed by " side A", which means each tab becomes one space. I still need to check whether the comment writer already does this or needs a change. In the data-driven editing test, I will add a CD-TEXT row whose expected value is the quoted string with the tab kept. I will also add a track commentEdit row that pins the blank conversion.